Every place that reads or writes a member's value (the data dumper, the member conversion code, the vertex builder) keeps its own hand-written switch over the member types, with its own ranges, scales and rounding. These copies are easy to get out of step. Each kind of member should be described once and every consumer should follow that description, with dumped and converted values unchanged.

In the walker, Scalar is a tangled switch with a fallthrough. Real32 and Real16 values are printed through FormatReal. Every other case reads the stored integer at its own width and sign: Int8 and BinormalInt8 as int8_t, NormalUInt8 as uint8_t, and so on up to UInt32 as uint32_t. Anything else gives an empty DumpNode. The same knowledge appears again in IsIntegerSourceType, IntegerValue and RealValue. It also appears in the vertex builder's StoreReal, and RoundClamped is copied in two files. Adding a member type, or fixing a range, means editing all of these copies. I am building one table, indexed by member type, that records each member's scalar kind, range, scales and exact-integer limit next to its file row. I am also adding shared loaders for the stored integer and the real value, so that every consumer dispatches on the scalar kind.

For Scalar, reals still go through FormatReal. Integer and normalised members print their raw stored integer, not a scaled real. An unknown type, or a type with no scalar kind, still gives an empty node. The stored loader has to return a wide enough signed value that large UInt32 values stay positive when printed. IntegerValue's normalised threshold becomes High / 2, which gives the same 63, 127, 16383 and 32767 cut-offs as before. Tests should dump every scalar type at its extremes (a negative Int8, BinormalInt8 at -127, UInt32 above 2^31, a Real16) and check the output against the old results.